On the add-family-member screen, editing a field lifts the form by a fixed offset per field and per screen size, but those offsets don't always reveal the field. On the 568-point phone the weight field stays partly hidden behind the keyboard. On the 480-point phone the name field is pushed up entirely under the navigation bar. Every field being edited should sit fully between the bar and the keys. The existing offsets should be kept wherever they already work, because the rest of the screen's layout depends on them.

Today the screen sets the scroll view's content offset to a fixed value for each field. The test case lists these per screen height: 20/20/20 on the 568-point phone and 140/172/216 on the 480-point one. The test only checks that the offset equals the listed value, so it never notices when that value leaves the field hidden. On the tall phone, the weight field's bottom ends up about 6 points below the keyboard's top. On the short phone, lifting by 140 carries the name field completely above the 64-point bar.

I want to keep the screen's offsets as the starting point, because they work for most fields, and correct them only as far as needed. After the offset is applied, if the field's on-screen frame starts above the bar's bottom or ends below `KeyboardHost::shared().frame().minY()`, the form scrolls on just enough to bring the field into view. I prefer this to retuning the constant table. A fixed table is exactly what drifts out of step with the keyboard's real height; the profile editor test now only asserts a positive offset for the same reason. With this change the expected offsets become 26 for weight on the tall phone and 56 for name on the short one. The other fields stay as they are.

The test should keep asserting the exact offsets, so that fields which already fit are not moved. For each field it should also check that the on-screen frame's minY is at least 64 and its maxY is at most the keyboard's minY. The final "完成" tap should still return the offset to -64. The measuring screen and the password alert get similar "above the keys, below the bar" checks, so the same rule should probably hold across the app.